The PROGRAMMA_VECTOR setting should cap every fast path in the engine, and today it does not. The short-decimal number scanner in the loader decides only from its own one-time SSE4.1 check, so PROGRAMMA_VECTOR=scalar still leaves it running. That makes it impossible to run a truly scalar engine when comparing outputs or ruling out a vector fault. Choosing scalar should turn the scanner off, and changing the settings in place (as tests do) should take effect right away.

Right now scan_short_decimal caches the result of cpu_has_sse41() in a function-local static on its first call, then either runs scan_sse or returns 0. It never reads engine_settings(). The kernel engine has its own cpu_level() and vector_level(), and vector_level() does take the cap into account. So the two fast paths disagree about what the machine may use. The static is a problem on its own too: tests change engine_settings() in place, and a value frozen on first use would ignore those changes.

I'll take the processor detection out of this file and rely on a shared probe in processor_probe.h. That probe combines what the processor reports with the PROGRAMMA_VECTOR cap, and the scanner will ask it each time through short_decimal_scan_usable(). I'm not keeping a local SSE4.1 check plus a settings lookup here, because that would recreate the split in detection that caused this. The probe still has to require SSE4.1 itself rather than treat "not scalar" as enough. The loader's fallback to std::from_chars or strtof covers every case the scanner declines. I'll also drop decimal_to_float, the exported wrapper around quotient_to_float, after checking that nothing else calls it. I'll rewrite the header comment to describe the scanner's role, what it declines and how it is gated.

A test should set PROGRAMMA_VECTOR to each level, to unknown or wrongly cased names, and to an empty string, then rebuild engine_settings(). Under scalar, scanning "0.5 1" must return 0. At any level above scalar it should return length 3 and 0.5f, since every processor with AVX2 also has SSE4.1. Finally the test must unset the variable again.